When the console loads a language, it reads the LangFile and LangTxtFile names from the language's database row and later writes translations into the language file. Today a row is accepted if its names are relative and stay inside the program's folder, so a row can still point at any file there, such as the settings file. Only language files in the program's sys/ folder should be accepted: LangFile as sys/NAME.MUL, LangTxtFile as sys/NAME.txt. Any other row should be refused with a log message that states the expected form, so a database row cannot choose which other file gets written.

Right now GetLangFile runs both names through IsPathInsideHome and then stores them exactly as they came from the row. That check accepts an empty name. It refuses an absolute path, a leading slash, or a colon as the second character, and it refuses anything whose cleaned path is ".." or starts with "../". Every other relative path passes. That means "settings.ini" or "data/whatever" is taken as a language file. Since the translators write into that file, the allowed set is far wider than the console needs.

I am replacing the yes/no check with a function that returns the accepted name, or nullopt when it refuses. It takes the expected extension, ".MUL" for LangFile and ".txt" for LangTxtFile. After trimming and turning backslashes into slashes, it refuses absolute paths, a leading slash, and any colon anywhere, not only in the second position. It then cleans the path and requires exactly two parts: "sys", then a file name. That name must be longer than the extension, must not start with a dot, and must end with the extension, ignoring case. Returning the cleaned string matters. A name written with backslashes, or with a detour such as "sys/../sys/x.MUL", is stored as "sys/x.MUL", and that is the form the console uses. An empty name still gives "", because nothing is read or written then. I build the ".." handling on cleanPath rather than writing my own parsing, and I let the part count replace the old ".." test.

GetLangFile loops over both names with their extensions. The log message now includes the required form, sys/NAME plus the extension, and a refused row still returns "" and leaves m_langFile and m_langTxtFile unchanged. I need to update the header comment. I also need to look for any other callers of IsPathInsideHome, since that name goes away, and the header needs the optional include.

Tests should cover the accepted cases: backslashes, detours, a lower-case ".mul", and an empty name giving "". They should also cover the refused cases: a subfolder of sys, another folder, a name that is only the extension or starts with a dot, the wrong extension for each field, a colon, and an absolute path. Finally, they should check that GetLangFile stores the cleaned names.